Opening a project from the home page takes noticeably long, because the video preview's libvlc engine only starts once the editor window is created. I'd like that startup cost to be paid while the user is still on the home page, so the editor appears sooner.

Right now openFirstWindow loads the recent files and installs the record message presenter. Then it either opens the editor for a project file passed in or shows the home window. Nothing warms up libvlc there, so the preview's instance is probably built lazily the first time the editor needs it, and that delay lands right when the user picks a project. I want to kick libvlc off from openFirstWindow, before the branch, using VlcInstance::startEarly with the same VlcCommon::args() the preview uses. That way the early instance matches what the editor would have created, and it works both when a project file goes straight to the editor and when the home page shows. A later request for the instance then has to reuse the started one rather than build a second one, which still needs checking in VlcInstance.

Starting it here, not inside the home window, keeps one call site covering both paths. The edge cases are a project file given on the command line, where the editor asks almost at once, and the user quitting from the home page before libvlc is ready. Both depend on how startEarly handles concurrency and shutdown, which I still need to look at. A test should pin down that only one instance exists after the early start and a later request. A block-identity check in an editor test is also being updated so that a dropped block is not expected to be reused.